The per-chunk bookkeeping struct is larger than it needs to be. A small flag sits after a pointer-sized member and wastes padding. There is one of these per chunk, and large transfers hold many chunks, so the waste adds up. The layout should be tightened without changing behaviour.

Right now the chunk struct runs lowerBound and upperBound (two uint64_t), then the uint32_t expectedChecksum, then the shared_ptr view, then the bool downloadStarted, then the progress shared_ptr. On a typical 64-bit target the checksum leaves four bytes of padding before view. The bool after view probably costs a full eight-byte slot before progress. Moving downloadStarted up to sit right after expectedChecksum puts it in the padding that already exists. That should probably shrink each chunk by one word, and it matters because the struct is allocated once per chunk. I'll add a note to the comment saying why the flag sits there, so nobody moves it back next to view.

Reordering is the least invasive option. Packing attributes or bitfields would make access awkward. Members are initialized in declaration order, so I need to check that the constructor's initializer lists have no order dependence on these fields and that compiler reorder warnings stay quiet. downloadStarted has a default initializer, so that part should be fine. A static_assert on sizeof, or a test pinning the size on 64-bit, would stop this from regressing.